The event page builds its own events API calls from the app server it is handed, so a test fixture cannot point those calls at its own server. The events area's calls should come from the shared provider container. That way the root view fixture's test server serves them too, the same as RSVPs and the other shared services.

Today the event detail page and its travel-lines state each build an EventsApi straight from an AppServer reference in their dependencies. The refactor moves that construction into an app-wide provider that wraps appServer(). The page now reads its event, its attendance and the events calls from the ProviderContainer. That container is what the root view fixture customises: it already overrides rsvpProvider and streamerCatalogProvider so they talk to the fixture's server. If I leave the new events provider out of the fixture, the provider's default factory calls appServer() instead of the fixture's server. That is probably wrong or unset under test.

So in the fixture I include the events API header and add an override that constructs EventsApi from `server`, matching the neighbouring overrides. I don't replace the global appServer, which would leak across tests. A test should open an event page through the fixture and confirm the load, RSVP and transport requests all reach the fixture's server.